When a record fails to write to the growing recording file, the file can only be sealed afterwards. A failed write should not end the recording: once there is room again, later appends should write the waiting record and carry on, with the file still ending on whole records.

Today, when writeWaiting cannot write a record, it tries to cut the file back to m_records whole records and rethrows the FileError. If that cut also fails, the exception is swallowed with the note that sealing will cut again. So the contract in the header says append nothing more, only seal. The samples stay in m_waiting, so nothing is lost. What stops the caller from simply retrying is that the file may still hold a partial record past the last whole one.

I'll add a m_cutPending flag next to m_waiting. It is set when the cut in the failure path throws. At the start of writeWaiting, if the flag is set, I cut to m_records and only then clear it. If that cut throws again, the flag stays set and the error reaches the caller. I prefer this to forbidding appends, because the data is already kept and a disk-full condition is often temporary. The append comment has to change to match. Sealing probably goes through writeWaiting too, but that still needs a look.

A test should fail a write and make the cut fail as well. Then it should append again and check that the file has exactly the old whole records plus the retried record, and that sampleBytes is unchanged across the failure.